When a frameset is opened in the frame dialog and saved without changes, rows or cols values that the dialog cannot hold, such as "*,3*" or a three-column "100,*,100", get rewritten into something else. The author's own split should come back exactly as written, with the rest of the tag kept.

Today rebuiltFrameSet starts from frameSetStartTag(fields) and passes rows and cols to keepUnmanagedAttributes as managed names. So the old tag's rows or cols are always replaced by whatever the dialog's fields produce. When readFrameSet turns a split into fields it probably can only express a two-part ratio. A star-weighted or three-part split therefore comes out different even though nobody touched it. Special-casing these value shapes in the writer would never cover every form an author might use. I would rather compare against what the old tag reads as. I add an overload that takes the untouched reading, and the old two-argument form computes it with readFrameSet(old). When the written rows or cols split the same way as the old value, the old attribute text stays, spelling and case included.

The comparison for rows and cols goes through the parts of the split, trimmed. With exactly two parts, a star beside a percentage counts as the rest of 100%, so "*,70%" and "30%,70%" match. Any other shape must match part for part. Other attributes compare caselessly. The test reads each element, rebuilds it from its own unedited fields, and expects the exact rebuilt text that it lists. That covers lowercase rows with border=0 and uppercase COLS with three parts. It also covers the default frame names HTML-1 and HTML-2 where none were given, and the given names otherwise.